When the copy runs in parallel with the scan, each thread takes one path at a time. Files from the same folder therefore end up on different threads, and every thread has to open that folder again for its own file. On trees with many small files in a folder, that extra work adds up. Threads should be able to take a folder's files together, so the thread copying them deals with the folder once. The test helpers should keep their one-at-a-time hand-out, since some tests depend on files of one folder meeting different threads.

Right now the copy loop in copiarConHilos asks the taking callback, TomarRuta, for a single string per call. The queue the command line fills during the search hands out one path at a time. tomarEnOrden, the single-threaded path used by simularCopia and copiarArchivos, also gives one path per call. Since a folder's files are spread across whichever threads are free, each thread pays for opening the destination folder again.

I'll change the callback so it fills a vector of paths, which I'll rename TomarRutas. The loop then runs each batch through a per-file lambda under std::all_of. Returning false from that lambda on stop or end behaves like the old break. The alEmpezar index now advances per file, not per take. tomarEnOrden can hand over the whole list in one call, because with a single thread order is all that matters. The queue will group files by folder, with a cap on count and size, and that grouping gets its own test. Putting the grouping in the callback is better than having copiarConHilos sort paths itself: the loop stays ignorant of where the paths come from, and the scan already produces files grouped by folder.

This file's tests must keep the old one-at-a-time behaviour on purpose. RutasEnTurno now assigns a one-element vector, so files of a folder still reach every thread. The comment should say so, because that spread is the point of EnParaleloComoUnaTrasOtra. The lambdas passed to copiarEnParalelo need the new signature. The stop test keeps counting takes through tomadas(), and with one path per take that count still means files handed out, so the check that fewer than 50 were copied stays meaningful. Every other caller of copiarEnParalelo, such as the command-line copy and the twins test, also needs adapting.